Several threading test files each define their own copy of the same two timeouts: a long wait of 5000 ms for outcomes that must happen, and a short wait of 100 ms for outcomes that must not. Because the values are duplicated, they can drift apart, and tuning them for a slow build machine means editing every file. The tests should share one definition with names that say what each wait means. The critical-section tests should also stop building their own contender thread from std::thread plus an event when the platform thread handle already covers that job.

Each of these test files declares `kLong = 5000` and `kShort = 100` in an anonymous namespace, with the same comments. The critical-section test goes further. Its `CContender` class runs a `std::thread` that takes a `CScopedLock` on the section and then sets a `CManualResetEvent`. The test asks `Entered(timeout)` on that event, and the destructor joins the thread. The same file now needs to move to a shared header, so it is a good moment to drop this scaffolding.

I will add one shared support header that holds the two values under names stating their intent, `kMustHappenMs` and `kMustNotHappenMs`. Each test file brings them in with using-declarations, so call sites only change the name. Every file that has its own copy has to switch: the sync-event and thread-handle tests, the event tests, the thread tests and this one. Any other file that still defines `kLong` or `kShort` probably needs a look as well.

In the critical-section test, the contender's body holds the lock only for the length of one scope. That means "it got in" and "its thread ended" happen at essentially the same moment. So I can replace the class with a small `Contend` helper that returns a `unique_ptr<Platform::CThreadHandle>` running that lambda, and check entry with `WaitForEnd`. `CThreadHandle` already offers a timed end-wait and waits for the end on destruction, as its own test shows. I prefer this to keeping `std::thread` plus an event: the project's own thread type does the job with one fewer sync object, and the includes for `<thread>` and the event header can go. The last check in the scoped-lock test becomes a one-liner on a temporary handle. That is fine, because the handle's destructor waits for the end.

The tests must still pin down the same behaviour. A contender stays out while the holder has entered twice and left once, or while an outer guard is still locked after an inner guard was unlocked early. It gets in within the must-happen bound once the last leave happens. After the outer guard goes out of scope, the section is free. One edge case: a contender's thread that never gets in would block forever in the destructor. But that path already fails the test, just as the old join did.